On Mesa's software rasteriser, frame rendering is slower than it needs to be. The driver fills nothing until GL is flushed, so the game builds and sends a whole frame's quads while the rasteriser threads sit idle. All the tiles then get filled at the end in one large batch that no longer fits in the caches. Rendering should overlap with the game's own work during the frame, without making hardware drivers any slower.

Right now GlRenderer batches quads into pending_ and only draws them in flush(), which calls glDrawArrays. endShape flushes only when batching_ is off. Nothing ever calls glFlush mid-frame. For Mesa's software path that matters: it bins a frame's shapes into tiles on the calling thread and hands tiles to its worker threads only when GL is flushed, so all the fill work waits until the end. I want the rasteriser to get work roughly every thousand quads, which is 4096 vertices at four per quad. That lets it fill early bursts while the game keeps computing, and it keeps each batch of tiles small enough to stay cache-resident.

There are two places this hooks in. endShape should also flush once pending_ reaches the threshold, because a long run under one BatchKey might otherwise pile up unbounded. flush() should count vertices sent since the last glFlush and call glFlush when the count crosses the threshold. It has to be a running counter, because many small draw calls from state changes also add up. That needs a new size_t member, and clear() resets it along with drawCalls_. I'm not forcing glFinish or flushing on every draw call. A glFlush per thousand quads is cheap on hardware drivers. Tests should check that drawing stays correct across the batch split, that the counter resets at clear, and that glFlush fires once per threshold crossing.